The Recent Jobs submenu greys out a job file that is missing, but only when the list is built. A file that gets restored or deleted afterwards keeps showing its old state until something rebuilds the list. The submenu should reflect whether each file exists at the moment it opens.

Right now `setRecentJobs` clears `m_recentJobs` and rebuilds one entry per path, numbered newest first, and greys any entry whose file is missing. That check runs only when a caller passes in a new list. MainMenus keeps no copy of the paths, so it cannot redo the check by itself. If a job file comes back after the list was built, its entry stays grey. If a file disappears, its entry stays enabled.

I plan to store the last list in a new member, `m_recentPaths`, assigned at the top of `setRecentJobs`. In the constructor, right after the submenu is created, I'll connect `QMenu::aboutToShow` to a call of `setRecentJobs(m_recentPaths)`. Rebuilding the whole submenu reuses the existing code and gives the same ordering and numbering. Patching the enabled state of each action separately would duplicate that logic. Passing the stored member into the setter is fine because assigning it to itself leaves it unchanged and clearing the menu does not touch it. The header comment needs to say that existence is checked again each time. For the test: take a greyed entry, write its file, emit `aboutToShow`, and confirm the last item is now enabled.